The import test that writes an incoming events file leaks every event it builds for that file, because nothing frees them after saving. Those events should be freed whether or not the save succeeds, so a leak-checked test run stays clean.

Right now the test builds four events with namedEvent inside a temporary list and passes that list straight to saveEvents. EventStore is probably a container of heap-allocated Event pointers, so once the call returns nothing frees them. I still need to confirm that saveEvents only reads the store and takes no ownership; otherwise freeing the events in the test would delete them twice. Other tests have the same kind of leak, such as a dereferenced weeklyEvent result.

I name the store incoming, keep the boolean result from saveEvents, call qDeleteAll on incoming, and only then run QVERIFY on that result. The order matters: QVERIFY returns from the test slot when it fails, so freeing after it would still leak on exactly the failing path. A scoped owner per element would be heavier than a single qDeleteAll here. What the test checks does not change. The file still has to be written before the import click. A leak checker run over this slot should then report nothing.